The test helper for environment variables currently clears a variable when `Set` is given a null value. Because of that, "set to empty" and "remove entirely" look almost the same at the call site. The architecture tests depend on exactly that difference: an empty `PROCESSOR_ARCHITECTURE` is a real value, while an unset one falls back to the platform. I want the helper to make removal an explicit, separate operation. Its name should also make clear that changes are undone when the test scope ends.

Today the architecture filter tests build an `EnvironmentSetting` and call `Set` for both `PROCESSOR_ARCHITECTURE` and `PROCESSOR_ARCHITEW6432`. Passing `nullptr` means "unset". In the table-driven `NamesTheMachineFromBothVariables` test, `c.host` is null for several rows, for example `"xAMD64"` with no host, which is expected to give `"ZR-32"`. So the loop quietly relies on null meaning removal. The processor architecture tests elsewhere rely on the opposite distinction: `TheEnvironmentValueWinsEvenWhenEmpty` sets an empty string and expects it to win. Overloading one method for both meanings is easy to misread.

I'll rename the helper to `ScopedEnvironment` and give it a separate `Unset`. I'll also stop the tests from passing null to `Set`. In the loop that means branching on `c.host == nullptr` and calling `Unset` instead of `Set`. The failure message still prints "(unset)" for those rows. `UnsetArchitectureComesFromThePlatform` becomes two `Unset` calls. The header include and the `using` declaration change in this file and in the processor architecture tests. Any other file that includes the old header still needs a look. The assertions stay the same, so the existing expectations are what the tests should keep pinning down. That includes the platform fallback on x86_64 giving `"ZR64X"`, and an empty architecture value being distinct from an unset one. The helper should probably still restore each variable's prior state, present or absent, when it goes out of scope.